When a download has no comments, its Comments tab in the details panel is just blank. Nothing tells the user that there are no comments, and a blank tab can look like a loading fault or a bug. The tab should show a muted, centred line saying "No comments yet" (Russian "Комментариев пока нет") in the current interface language. The line should update when the language changes, and it should not appear when no download is selected.

Today TfrComments::Refill throws away the old container and creates a new one. It collects the download's comments into FPending, which is empty when there is no download. It then calls Place and, if there are comments, starts the timer that builds rows in steps. If the list is empty, no rows are ever made and the container stays empty. I'll give each new container a QLabel that carries the "secondary" style class and centred alignment. Its visibility is set once in Refill, to ADownload && FPending.empty(). It has to be set there because Place runs again on every step and resize, and the comment count does not change after Refill. Place positions the label at TopMargin, full width, with a fixed EmptyLineHeight. The language table has no row for this text, so plain Tr would not give English. I'll use TrOwn, which picks the English text for "EN" and otherwise calls Tr. The add-seeding frame's private workaround moves into the same helper. Because the label lives inside the container, it is recreated on every Refill. A changeEvent override catches LanguageChange and resets the text on the current label. FEmpty is first created in Refill, so changeEvent should probably not run before that. The header needs the member, the constant, changeEvent and an EmptyLine() accessor for tests. A test should cover three cases: a download with no comments shows the line, a download with comments hides it, and a null download hides it. A screenshot of the empty tab would also help.